Two offline measurements (plug-in voice delay, and the offline delay that Auto Adjust uses) each carry their own copy of the loop that renders a test note and times its first audible sound. The copies already differ in small ways and can drift further. Both should time a test note in exactly the same way, so their delay figures stay comparable.

Right now `measureVoiceDelay` routes its test note, then renders the host from sample 0 in `kBlock` chunks until `kNoteAt + kRenderRate`. It stops at the first sample whose magnitude reaches 0.001 (-60 dB). It clamps the offset from the note at zero and rounds it to milliseconds. `measureOfflineDelay` in the other file has nearly the same loop, with its own local `kBlock` of 512, a listen window of `3 * kRenderRate`, and the error "the plug-in did not sing the test note". The loops can only differ where they should differ, which is the note position and how long to listen. So I'm pulling the loop out into one function. It takes the host by reference plus `noteAt` and `listenFrames`, and it reports silence through `error`. I'm declaring it in the header so the offline-delay code can include this file's header and call it.

Each caller keeps its own window: one second for the voice measurement, three for the offline one. The block size is now this file's `kBlock`, not the local 512, so I still need to check that this doesn't change the result. The sample of first sound is block-independent, so it probably doesn't. Sound that starts before the note still clamps to 0 ms. Tests should pin down four things: a host that stays silent gives nullopt with an error, sound exactly at `noteAt` gives 0, sound before it also gives 0, and a known offset rounds to the nearest millisecond.